The totals on the "Rechnungsdaten" page are computed in floating point and disagree depending on how you get there. Showing the page gives different results from "Neu Rechnen": the VAT is taken from an unrounded cash discount, and amounts that do not apply keep stale text. The final sum also subtracts the loaded progress payment. A bad number can leave the page half updated. Money must be exact to the cent, rounded half away from zero. Each step must use the rounded amount the invoice prints, and both paths must give the same result. A bad input must leave the page unchanged.

Today two routines fill the totals. When the page is shown, computeGross runs and then computeFinalSums. "Neu Rechnen" runs recompute. All three parse texts into doubles and write results back into the edits one at a time. Later steps read the earlier results back "as shown". computeGross and computeFinalSums write in the shortest general format, while recompute writes the amounts that apply as "%10.2f" and the final sums in the shortest general format. In the Both case the VAT is computed from the unrounded cash discount. Amounts that do not apply keep whatever text they had, so an old "7,77" flows into Z and E2. Because the order of reads and writes is part of the result, a ConversionError midway leaves some edits new and others old.

The root cause is that the edits act as the working memory of the computation, and binary doubles act as the money type. Neither gives cent-exact rounding. The two paths also drifted apart: the page show subtracts G and G2, the loaded progress payment, in E and E2, and recompute does the same. That is wrong, because the loaded payment only becomes an earlier payment once a save enters it into the progress-payment grid.

I could keep the doubles and just format everything with two decimals. But half-away-from-zero rounding on a double misbehaves at the cent boundary, and the shown text would still be what later steps reread. Instead I move the arithmetic into a pure function, invoiceTotals. It takes N, the tax case, both rates, A and A2 as shared::DecimalNumber values and returns S, M, B, Z, E and E2. Each value is rounded to the cent as it is computed: S = N·s/100, then Z = N − S, then M = Z·m/100, B = Z + M, E = B − A and E2 = N + M − A2. N, A and A2 are rounded to the cent on entry. An amount that does not apply is zero rather than stale text. computeTotals reads every input first, throwing ConversionError on a bad text before anything is written. It then writes all six amounts as two-decimal texts. recompute copies the rates that apply into the company data and then calls computeTotals, so both paths share one computation.

Edge cases: A still counts as zero without a conversion when ed_azsumme shows "0,00" or is empty. A2 has no such exemption and must parse. Only the rates that apply are read, so an unreadable rate for a switched-off discount or VAT should not stop anything. Negative amounts must round half away from zero symmetrically. A zero net sum must give 0,00 everywhere.

Elsewhere, AzGesamt and AzGesamt2 leave the TotalField enum. PageFields in the page code loses their mapping, and the page-show call site switches to computeTotals. The VAT default there probably also needs a look, since the company data may hold no rate. The header comment should describe the exact-money model instead of the read-back order.

Tests should pin down the 100 / 2 % / 16 % Both case as 2,00, 15,68, 113,68, 98,00, 113,68 and 115,68. Only-VAT must yield 0,00 for S and 100,00 for Z, only-discount 0,00 for M, and Neither zeros for both S and M. Tests should also check that A and A2 are subtracted and G is not, and that an unparseable N leaves every control untouched. A randomized comparison of invoiceTotals against an independent cent-exact calculation would catch rounding slips.